When the application cannot open its database at startup, every failure looks much the same to the operator. A wrong password, a server that does not answer and a missing data source all end in the same retry prompt with the raw driver text. Opening a SQLite source whose file is missing quietly creates an empty file, and later runs treat that empty file as an existing database. A settings file that cannot be read is also mistaken for an empty one. The operator should be told which kind of failure happened. A missing embedded database should be offered for creation again, and an unreadable settings file should be reported as such.

Right now AbrirBaseDeDatos loops: it resolves the login, builds TDBParameters and calls db.Connect. When that fails it has only one way to tell cases apart, which is whether DriverDescription(args.alias) is empty. If it is, the code assumes the data source is missing. For the default alias it offers to create the embedded base; for any other alias it shows a fixed "No existe el origen de datos" message. Every other failure goes to OfrecerReintento with db.LastError() as is. So a rejected login and an unreachable server look the same to the operator, and a registered SQLite source whose file is gone is not recognised as a missing database at all.

DBConn now records a failure kind, readable through LastFailure(), alongside LastError(). Connect no longer lets the SQLite driver create a missing file; it reports SinBaseDeDatos. I'll use that kind in this loop. Creating or offering is still gated by creada.empty(), but it now fires for either a missing source or a missing base. The missing-source check is LastFailure() == SinOrigenDeDatos or the old empty-driver test. I keep that older test as a fallback in case some driver manager does not report IM002. For a non-default alias whose base is missing, the retry message becomes db.LastError(), which already names the missing file; telling the operator to go to the ODBC administrator would be wrong there. The remaining failures go through a small helper, ExplicoFallo. It puts a sentence in front of the engine text for a rejected login, an unreachable server, or a missing source, and for anything else it returns the engine text unchanged. That helper stays local to this file; the command-line context does its own wording when it throws.

OfrecerBaseEmbebida decides whether the file exists, which changes what it offers. Before the driver stopped creating files, failed opens left zero-byte files behind, and exists() reports those as a real database. I'll treat a regular file of size zero as absent, so the offer is to create a new base. I'll pass an error_code to those calls so a filesystem error cannot throw out of a dialog. The headline text also changes. When the driver is known, the source exists and only its database is missing, so the message should say that instead of claiming the source does not exist.

ResolveDbLogin can throw when the settings file cannot be read. Today that exception would escape the loop, or the file could be mistaken for an empty one. I'll catch it, show it with MostrarExcepcion (which keeps the path in the text), and return false rather than retry, since retrying would not fix the file.

There is one edge case. If the operator has just created a base (creada is set) and the connection still fails with SinBaseDeDatos, the code goes to the generic retry with ExplicoFallo rather than offering creation again. That is what I want: it prevents looping. The default branch there shows the engine text.

The tests should check the failure kind for a nonexistent DSN, a missing SQLite path (and that the file does not appear afterwards), a wrong PostgreSQL password, and a port with no server. Existing engine tests that open a fresh path now have to create the file first. The dialog wording is probably easiest to check by hand.